The signal picture's `axisStep` helper is declared in the widget's public header even though only the picture's own drawing code uses it. It should become a file-local detail so the header shows only what callers actually need and the helper can change freely.

Today `axisStep` sits in the source file just after the anonymous namespace closes, so it has external linkage. The header declares it in `kippwerk::ui` along with its comment about steps of 1, 2 or 5 times a power of ten. It picks a nice step for the axis ticks by dividing the span by `parts`, taking the power of ten and rounding the normalised value. The other anonymous-namespace helpers, such as `axisLabel`, are already private. I don't expect callers outside this file, but I will grep the project to be sure before dropping the header declaration.

The fix is to move the closing `}  // namespace` below `axisStep` and carry the comment over to the definition. I prefer this to marking it `static` because it matches how the file already groups its helpers. The function body stays exactly the same, so the ticks drawn do not change. If a unit test calls `axisStep` through the header, it will break. That test would then need to check step choice through the drawn axis instead, or the helper would need a different home.